When the server drops a client for sending data that can never be valid, the disconnect reason it reports comes from the stream layer's result code. Callers and tests have to reach into the stream's enum to recognise it. The server should expose this reason itself, next to its timeout reason, so that disconnect handling reads consistently.

Today handlePacket drops a client whose data packet decodes as PACKET_INVALID by calling dropClient with NetworkStream::INVALID_DATA. The server already publishes REASON_TIMEOUT as its own disconnect reason. The invalid-data reason, though, only exists as a stream result value. The test DropsClientThatSendsImpossibleMessages therefore has to cast brix::NetworkStream::INVALID_DATA to unsigned int to compare it with the recorded reason. That ties anyone handling disconnects to the stream's enum.

I'll add REASON_INVALID_DATA to the server beside REASON_TIMEOUT, with value 3. The header comment gives that as the value of the stream result "Invalid data", so the number sent on the wire should not change. I'll use it in handlePacket. The test should then compare the recorded reason with NetworkServer::REASON_INVALID_DATA directly, with no cast. Other places that still compare a disconnect reason against the stream enum probably need a look too.